When the sonar head is level and sits directly under or over the pipe's vertical centreline, the sediment measurement comes out as nothing, even though sediment is there. It should report the same depth as when the head is slightly off-centre.

MudBeamIndex walks neighbouring wall points from beam 0 up to n-2 and looks for the first pair that straddles the vertical through the fitted centre. When the head sits on the centreline, beam 0 itself points at the bottom. The straddling pair is then the one that closes the circle, the last beam with beam 0. That pair is never walked, so the search falls through and returns 0, which the record reads as "no sediment". Even if the pair were found, SonarPosFromPt on that wall point gives beam 0, which is also clamped to 0. My plan is to walk all n pairs, taking the next index with a modulo. When the beam comes out as 0 or out of range, I return 1, the pair's other end, so a bottom seen by beam 0 still counts. The exception is when either contour value is 0, because then no wall was found and the point sits at the head.

The tests need to pin down exact centreline heads above and below the pipe. They also need centres nudged 0.4 to either side, and those must give the same 150 mm as the centred case. The existing rows must keep their values.